The average boxes on the player ratings form sometimes show a last digit that is one off. They are filled from averages computed in double precision, but the text is taken from the nearest single-precision value. So 40 yards on 9 carries shows "4.444445" instead of "4.444444", and 200 yards on 3 kickoff returns should read "66.66667". This affects rushing, receiving, kick and punt returns, interceptions, fumble returns, punts and missed-field-goal averages. Each box should show seven significant digits of the double average itself, so the figures agree with the true quotient.

Every average box goes through BoxText today, and BoxText narrows the double to a float before PlainNumber formats it. Seven significant digits of a float are not always seven digits of the double. Rounding 40/9 to single precision moves the last printed digit. The average is computed correctly as yards over count in double, and only the display step loses precision. This file feeds BoxText from several places. Returns::AverageText shows either the yards of a single return or yards/n. RateKicks and AverageMissedFieldGoals call it directly. RateRushing and RateReceiving in the other file do the same.

I don't want to change BoxText itself. It probably serves other boxes where formatting the float is the intended behaviour. Instead I'll declare a free AverageText(double) next to it that formats the double with seven significant digits, and send every average box through it. This clashes with the existing member Returns::AverageText. Inside the struct the unqualified name would resolve to the member. I'll rename the member to ShownAverage, have it call ::AverageText, and update the kick-return, interception and fumble-return callers. The "0" shown for zero counts is untouched. So are the column lookups, which still use the float-cast average.

The formatting has to match what the box showed before for values a float represents exactly. That means "0", "-3" and "60.5" with no trailing zeros. Very small or very large magnitudes switch to exponent form, giving "1.5E-05" and "1.234568E+07". A test should pin AverageText on those cases and on 40/9, 200/3 and 6/11. It should also fill a player and check that the rush, reception, kickoff-return, punt and missed-field-goal boxes show the double-derived digits, such as "4.444444" and "66.66667".